The Requesting Doctor window can cut off its caption. Label1 sits at the left of the single row, in front of the code box, the name box, the search button and OK. On a screen whose font is wider than the one the window was designed for, the caption's text no longer fits its space and the end of it is lost. The whole caption should always be readable. The rest of the row should keep its sizes and spacing. Where the font matches the design, the window should look exactly as it does today.

Right now the constructor fixes the window at x(6390) by y(870). It places Frame1 and each widget in the row at fixed twips-converted positions, and Label1 gets exactly x(1770) of width whatever its font needs. The twips conversion scales for screen resolution, but it does not account for a font that renders wider than the design assumed. So the caption's text can be wider than its box, and it gets clipped. A readability check probably compares a label's horizontal advance with its contents width, so this label would be flagged.

I want to measure the caption's text with Label1's own fontMetrics, plus a couple of pixels of slack, and subtract x(1770). Clamped at zero, that gives the amount the label falls short. I will add this amount to the label's width, to the Frame1 width and to the fixed window width, and shift the code box, Label2, the name box, cmdReqDoc and cmdOption right by the same amount. This keeps the size of each control after the caption and the gaps between them. Putting the caption on two lines or shrinking its font would change the design, and giving it a layout would undo the fixed twips geometry the rest of the window follows. Because of the clamp, an ordinary screen gets a shift of zero and nothing changes there.

To do this, the geometry calls have to move below the point where Label1 exists and has its text. setFixedSize and the Frame1 geometry move down with them, and std::max needs the algorithm header. A test should open the window with a font wider than the design's and check three things: Label1's contents rect is at least as wide as its text, no widget overlaps the next, and OK still sits inside Frame1 and the window.